Includes in the spell records tests, and across core and tests, use bare or relative paths such as "RulesFixture.h" and "records/DSpellInfo.h". These only resolve through per-target include directories. All includes should be rooted at the source tree, e.g. "core/records/..." and "tests/core-records/...", so headers resolve the same way from any target.

Right now the spell records test pulls in ItemDataSupport.h, RecordRows.h and RulesFixture.h by bare name. It gets DDisciplineInfo, DSchoolInfo, DSpellInfo, DSpellLevelInfo, DSpellsPerDayValues and DSpellsPerInfo through "records/…". That only works while the test target adds both its own directory and the core directory to the include path. One sibling header even reaches over with "../core-records/RulesFixture.h". Names like DInfo.h or FCString.h could also be ambiguous between directories. Rooting every include at the top of the tree removes that fragility. It also lets core be built as its own library, whose headers are being tagged with VALTOR_CORE_EXPORT from core/core_export.h.

For this file I rewrite the three test-support headers to "tests/core-records/…" and the six record headers to "core/records/…". I keep the order and the set of includes as they are. The same rewrite has to happen in the core sources and the other tests, with System headers moving to "System/…".

The build configuration probably needs the repository root on the include path, and that still needs checking. The test is simply that everything compiles and the existing spell record tests still pass.